There is no way to cap download speed from the main window, so large downloads can saturate the connection. Users want a speed-limit input field whose value persists across sessions like the other settings, and the layout test must recognise it as a persisted edit box.

The WindowLayoutTest case PersistedControlsMatchTheSettingsLists compares the set of persisted edit-box names in the store against a fixed list. Today that list ends with 编辑框_CID, 编辑框_视频数 and 编辑框_视频时长, and nothing covers a speed limit. Once I add a speed-limit edit box, named 编辑框_限速 to match the naming of the others, and register it for persistence, this equality check fails unless the expected set includes it. I put it in the expected set rather than loosening the test to a subset check, because exact equality is what catches a control left out of persistence or a stale entry.

Other work is still needed: the window layout has to create the control, the settings save and load paths have to include it, and the downloader has to read the value and apply it. I still need to check how empty or non-numeric input is handled, probably as no limit. The test here only pins down that the control is persisted under that name as an edit box.